Results below ten come out with only one digit, which throws away most of their precision. A valve load of 7.4 is shown as 7, 4.5 and 2.5 are rounded to the even 4 and 2, and 1.5625 ohm reads as 1. Values that land on a whole number are also printed inconsistently: "5", "1 Ohm", and in one case a dangling "4,". Results under ten should keep their first two significant digits, cut off rather than rounded, and always show both digits, as in "5,0", "4,5" or "0,30". This matters because these are build dimensions and component values that people read and use.

As I read the current behaviour, a result below one keeps its first two significant digits, so 0.94 ohm or 0.41 km survive. Anything from one upward is cut to a whole number. That is fine for 146 or 292, but it ruins results between one and ten. The ECL 86 and ECL 80 cases show the number going through round-half-to-even, which gives 4 and 2. The anode impedance 1.5625 drops to 1. The 1000 MHz ground plane row ends up at 7, 7 and 3. The threshold is the real cause. The two-digit rule should apply to everything below ten, not just below one.

The rule itself stays the same: floor at the second significant digit, no rounding. That is why 1.5625 becomes 1.5 and 4.5 keeps its half instead of being pushed to even. I also want the display to always show both digits. A value that lands exactly on 5, 2, 8 or 1 should print as "5,0", and 0.3 as "0,30", with the Italian decimal comma. That also fixes the stray "4," in the secondary current label, which probably came from a formatter that emitted the comma but no digit. An echoed input such as the 2 mm maximum diameter goes through the same path, so it becomes "2,0". I still need to check that values of ten and above format exactly as before, and which call sites use this helper rather than their own formatting.

Many windows share this formatting, so the expectations change in several tests: short antennas, valve iron, resonant Q, signals, resistor current and the single-layer coil. The tests should pin down the boundary near ten, the trailing zero on exact values, flooring over rounding (1.5625 to 1.5, 4.5 kept), and that values below one still keep two digits, such as 0.94 and 0.41.